Projects can carry translations of the setup's text, but the builder ignores the project's translations folder, so the built setup ships only its original language. When that folder exists, the build should pick up each language's text file and its optional message file, check and compose them against the compiled script and the payload's dialogs, report any problems as ordinary build warnings, and pack the results into the setup's resource archive. Stray files in the folder, or a message file with no matching text file, should fail the build so nothing the author meant to ship is silently dropped.

Today Build finds the project source, compiles it into the written script, optionally runs the compilation check, appends the script to the stub, and then writes the exe, the payload archive from payloadFolder, the archive library and any package or patch into a partial folder that Commit swaps into place. Nothing looks at translations. The translation parsing and composition work is probably in the translation_sources header (ParseTranslationSource, ComposeTranslations, the folder and extension constants), so what is missing here is the reading of the folder and the handing over of the composed files to the archive writer.

I read the folder with a small helper beside Commit. It walks the directory once, sorting each entry into texts or messages keyed by the file stem, and throws a SourceError naming the path for anything that is not a regular file with the text or message extension. Rejecting strays, rather than skipping them, matters: a misnamed file is most likely something the author expects to ship. I use std::map so languages come out in a stable sorted order regardless of directory iteration order, which keeps the archive reproducible. For each text file I parse it with its language name and path, then pair the message file of the same stem, read it whole, and erase it from the message map. Any message file left over has no text beside it, and I throw naming the first such file and its missing text file. A text with no message file is fine; the message file is optional.

Composition needs the compiled script (written) and the dialogs read from the payload, because translations are presumably checked against the strings and dialog controls that actually exist. I place the step after the optional compilation check so the script is final. Warnings from composition go through the same warn callback as the rest of the build instead of a separate channel. When the folder is absent, translationFiles stays empty and the build behaves as before, apart from passing the empty list along.

WritePayloadArchive has to take the extra named files and add them to the archive; that signature change lives in the detail code and still needs a look there, as does ReadPayloadDialogs being callable at this point and not re-reading anything already consumed. Reading and composition all happen before anything is written into the partial folder, so a fault in the translations aborts before output is committed.

Tests should pin down: a project without the folder builds unchanged; a folder with one language text plus its message file yields both in the archive; a text without a message file builds; a lone message file fails with the message naming the missing text file; a file with another extension or a subdirectory fails naming that path; composition warnings reach the build's warnings; and two languages come out in sorted order.